Loading survey settings today can also write them back to the settings file: the first load in a process saves them. Some callers only need to look at a group's settings and must not touch the file. I want a read-only way to load survey settings that never writes back.

Right now loadSurvey syncs m_settings, sets m_group, reads the common and group keys, and then calls saveSurvey the first time any load runs in the process. The static s_savedInProcess is tested and set in one exchange, so when two handlers load at once only one writes. That write-back is fine for a handler that owns the settings, but a caller that only wants to inspect a group would rewrite the file. It would also use up the one-time save, so the real loader would later skip it.

I don't want to copy the reading code. So I'll move the body into a private load(group, mayWriteBack). loadSurvey calls it with true and a new public readSurvey calls it with false. The check becomes mayWriteBack && exchange. The order matters: a read-only call must not set s_savedInProcess at all. The header needs the declaration and a comment. A test should call readSurvey first and check two things: the file is left alone, and a later loadSurvey still writes once. resetSavedInProcess can reset the flag between tests.